When the ticker opens a feed link that has Japanese characters in its path or query, it percent-encodes the raw CP932 bytes. Browsers decode percent escapes as UTF-8, so such links go to the wrong page or fail to open. Japanese characters in links need to reach the browser as the UTF-8 escapes it expects.

Today EncodeLinkForBrowser runs the CP932 link through EscapeForRequest and then escapes '"' as %22. Every byte of 0x7F and above becomes its own %XX, so 日 goes out as %93%FA. A browser decodes that as UTF-8 and gets garbage, not the path the feed named. The fix is to convert the link to UTF-8 with platform::Cp932ToUtf8 before escaping. It has to happen first, because escaping the CP932 bytes and then converting would leave the wrong bytes in the escapes. Nothing else about escaping changes: ASCII stays as it is, and existing %XX sequences pass through.

One edge case is a second CP932 byte that is a backslash, as in ソ (0x83 0x5C). Converting the characters as whole pairs gives %E3%82%BD and no stray '\'. The header comment has to describe the new behaviour. The test should check 日 becoming %E6%97%A5, ソ becoming %E3%82%BD, and that quotes, tabs and 0x7F are still escaped. The redirect answer probably uses this encoder too, so its expected Location values need a look.